The page context keeps exactly one state record per device kind: one LM5530 record, one RK2207 record with its preview windows, one switcher record, one set of camera names, and so on. When the operator moves between two devices of the same kind, they share a record. The show mode, window layout or camera names chosen for one device then appear for the other. Each device the application meets should keep its own records, and the pages should work on the records of the device currently chosen. The LM5530 page tests must keep passing on top of that.

Today PageContext holds the device records as plain public members: m_multiviewer, m_matrix, m_lm5530, m_all_rk2207_page_data, m_rk2207_window_slots, m_switcher and m_camera_names. Pages and tests reach into them directly. The Lm5530Page constructor resets m_lm5530.show_mode to 0 and its window_slots to the quad split. choose_show_mode and shown_mode read the same member. Because there is only one instance per kind, nothing ties a record to a particular device, and two LM5530 units share a single show mode.

I'm moving the records behind a per-device book. PageContext gains a way to switch which device's records are current, and it hands out references through accessors such as lm5530(), rk2207(), rk2207_window_slots() and camera_names(). Accessors that return references keep every call site a one-token change. Code like state.show_mode = 0 or an assignment of a fresh Rk2207State still works through the reference, so page logic doesn't need restructuring. Keeping the fields public and adding a separate map would leave two sources of truth, so I'm removing the members outright. The compiler will then flag every stale use. The context header drops the individual state includes in favour of one records header.

In this test file, every read or write of context->m_lm5530 becomes context->lm5530(). That covers setting show_mode to 7 before opening, checking it resets to 0, comparing window_slots against lm5530::show_mode_slots(0) and (11), and checking per-slot geometry after mode 11. The behaviour asserted stays as it is: the page opens in the quad split without sending, mode 11 and then 7 each send one frame, key 0 and opening send nothing, and with the port closed the choice is still shown but nothing is sent. One point needs a look: the fixture must make some device's records current before the test touches lm5530(), presumably when start_device runs. Otherwise the accessor would dereference a null records pointer.

The Rk2207 page, its tests and CameraNamesDialog need the same rename. It's probably worth a later test that two devices of one kind keep separate show modes, but these LM5530 tests only need to stay green.